Two test suites each contain the same inline lambda that writes a small file and backdates its modification time, so they can set up aged leftover temp and journal files. The duplicated file-aging setup should live in one shared test helper, so that both suites behave identically and stay in sync.

The test lambda `lege` opens a QFile in the folder for writing and writes "half" into it. It then reopens the file ReadWrite and sets FileModificationTime to now minus `alterSekunden`, so that leftover ".tmp" and ".tmp-journal" files look stale. Another test file holds a byte-for-byte copy of this lambda. The shared TestFiles header already has write and read helpers, so a function there that writes the bytes and then backdates the mtime fits naturally. The lambda shrinks to a single call, and it still returns false if either step fails.

I pass the content and the age as parameters rather than hardcoding "half". A negative age puts the time in the future, which may be useful later. I need to include the TestFiles header here and add QDateTime to that header. The existing QVERIFY calls with an age of 600 are enough to cover the helper.